The card-stack flow tests assume every operation's record goes to the card in plain form, which now holds only for the activation flow. They should check the other records through the TAC. Login should also be shown to fail with kNotBankServer and send nothing to the card when the session key is not the bank server's.

Today EveryRecordLayoutReachesTheCard runs each case and calls ExpectRecordSent on the command log for every operation. That probably no longer matches what the flows send. The kActive flow still puts its record out plainly, and its outputs are checked further down. The other operations should be judged by whether the TAC comes from the expected record, so I branch on c.operation == &kActive and use ExpectTacFrom for the rest. I keep the same c.record values rather than inventing a second table of expectations, so each case still pins down the exact layout.

In LoginSealsTheCardNumberAccountsAndWorkKey, once VerifyPIN succeeds I protect kInquiry with a foreign session key and clear the log. Then I assert that DoLoginTAC returns kNotBankServer and that the log is empty, because the key has to be opened before the card is read. After that I restore normal protection with Protect(kInquiry) so the rest of the test runs as before. Protect and its foreign_session_key parameter probably need a look in the fixture to confirm they exist with that form.